The portal capture route keeps its own private copies of things the other HTTP routes also need. It has its own header-line texts and its own redirect limit. It spells the redirect and "403 Forbidden" status texts inline. It scans the describe answer for header chunks in a hand-written loop that writes into shared capture state. Its helpers read the global receive buffer implicitly, so they cannot be checked on their own. The route should use the same wire texts and header-chunk handling as the rest of the code. Its redirect check and address splitting should be testable on their own, and requests and recordings should stay the same.

Today the portal route builds its describe and play requests from wire texts named for this file alone. These are kHostFormat, kAcceptAny, kAcceptAuthentication, kPortalDescribePragmas, kSupportedFeatures, kAcceptLanguage and the two client-GUID formats. It also has a local kMaxRedirects of 20. isRedirect matches "302 Redirect", "302 Moved" and "301 Moved" literally, and portalDescribe tests for "403 Forbidden" inline. findAfterMarker always searches state().receiveBuffer, so it only works right after a request. isRedirect and streamHostPath sit in the anonymous namespace, where nothing outside can exercise them.

portalDescribe carries its own chunk scanner. It walks the answer for '$' 'H' marks, reads the 16-bit length, subtracts kChunkFramingBytes, clamps the payload to what arrived and to the room in assemblyBuffer, and appends. It sets recordedBytes to the last payload and then hands assemblyBuffer and assemblyFill to acceptStreamHeader. I believe the same framing logic lives elsewhere, and the packet fields (assemblyFill, packetSize, packetCount, chunkState, the timeline) are spread loose over CaptureState. The other route files are moving to a grouped packet state and a shared HTTP wire header, so this file has to follow.

My plan is to include http_wire.h and build every header slot from the shared line constants. The describe pragmas become two composed slots: version plus stream start, and packet pair plus pipeline. The client-GUID line is formatted first into a 128-byte local, which is ample for a line of at most 61 characters. kEndOfHeaders is then appended to it in slot 9. portalPlay uses the same GUID line format without the terminator. The redirect limit and the three redirect texts, plus the forbidden text, come from wire. I considered keeping the describe pragmas as one portal-specific string, but composing them from shared lines keeps the bytes in one place. The only risk is the slot size: every composed slot must still fit kHeaderSlotSize, or snprintf truncates silently.

The chunk loop gets replaced by collectHeaderChunks. It writes into a local header buffer of kReceiveBufferSize and returns the length and the last payload. recordedBytes changes only when lastPayload is positive, which matches the old loop, where a zero or negative payload was skipped. acceptStreamHeader and finishAsfFile take s.packets explicitly. Because the header is now assembled into a local, there is nothing left to zero in assemblyFill afterwards. Errors and recordedBytes go through shared() rather than the capture state. capturePortal resets s.packets.fill and packetCount. The old chunkState reset goes away, and I need to check that no reader still depends on it being cleared here. I will also confirm whether the shared helper clamps truncated payloads the way the old loop did.

findAfterMarker takes the answer text as a parameter, and both callers pass s.receiveBuffer. isRedirect becomes the public portalAnswerRedirects, and streamHostPath leaves the anonymous namespace. Both need declarations in the route's header, and every other caller of findAfterMarker must move to the new signature. The removed wire constants (kFileFlagBroadcast, kMmsToClient, kMmsPong) and the renamed ones must not be referenced anywhere else.

Tests should pin down the exact bytes of the describe and play requests, checked against the former output so the composed slots add nothing and drop nothing. They should cover portalAnswerRedirects on each of the three status texts and on an answer that is not a redirect. The loop should stop after wire::kMaxRedirects hops. findAfterMarker should work on an arbitrary text, with and without the marker, and with a capacity of zero. streamHostPath should be checked on addresses with and without a port or path. A describe answer should be tested with several header chunks, a truncated last chunk and a chunk with a non-positive payload. A 403 answer should set NG_ERR_REFUSED.